Today a connection supports only one level of transaction, and a second BeginTrans is refused. That blocks the plan to make each user action that writes the ledger a single transaction: number reservations and index renumbering open transactions of their own, so they cannot run inside the caller's. Nesting is wanted, where an inner level's rollback undoes only its own work and its commit keeps that work only if the outermost level commits.

There is also a second problem. When the engine itself rolls the transaction back, for example to resolve a deadlock, nothing may then run as if the caller's work still existed, because each such statement would be committed on its own. Both rules need tests on every engine.

Right now the connection keeps one transaction level, and the test named TransactionsAreOneLevelAndRollBack pins exactly that: a second BeginTrans throws a RuntimeError, and a rollback leaves MemoPayees empty. The posting code wants reservations such as TRNReserveNextNo, ACTReserveNextNo and NextADRNo, and the account and chart index renumbering, to run inside the row's one transaction. Under a single level those calls either fail or have to commit on their own, and then their rows outlive a caller who rolls back. The connection has to nest, so that test goes.

I map the nesting onto the engines' own mechanism. Depth 1 is the real transaction. Every BeginTrans after that is a SAVEPOINT named after the depth. Commit at an inner level is RELEASE. Rollback at an inner level is ROLLBACK TO and then RELEASE. The other option would be to count depth and issue nothing to the engine until the outermost level ends. That would make an inner rollback impossible unless the whole transaction went with it, and reservations and renumbering need to undo only their own work on a busy error. Savepoints provide that on SQLite and on MariaDB alike. I expose transactionDepth() so tests, and callers that check their level, can see it.

Callers that open a level have to end exactly that level. That covers the case where SAVEPOINT itself fails, a rollback run twice, and a level left open at scope exit. For those I add a small scoped helper, TransactionLevel, which remembers whether its begin took effect and whether it has already ended. It never ends its caller's level. The test drives SAVEPOINT to fail with a FailWhere fault hook and checks that the depth stays at 1. It also checks that an inner level left open and an inner level rolled back twice both leave only the caller's row.

The hard case is an engine that ends the whole transaction on its own, typically when MariaDB picks this connection as the deadlock victim. The connection still believes it is two levels deep, while the engine is in autocommit. After that, every statement would be committed on its own. So I add a lost state, transactionLost(). Once it is set, execute, a new BeginTrans, and CommitTrans are all refused before they reach the engine. RollbackTrans is allowed, and it steps out one level at a time. Only when depth returns to 0 does the connection clear the flag and work again. The fault hook needs a way to simulate this on SQLite, so FailNthWrite gains a flag for "the engine ended the transaction". I also want a real deadlock test on MariaDB. It uses a second connection that holds more rows, so the server chooses our connection as the victim, and it checks that the error is err::DbLocked. SQLite skips that test because its writers never deadlock.

The fault hooks need their own test. The hook sees every statement, but the write counter counts only statements that change rows, so a read between writes does not shift which write fails. A failed COMMIT must leave depth at 1 so the caller can roll back, and afterwards only rows 1 and 3 should remain. A shared expectLost routine covers both the simulated loss and the real one. It checks that a later statement, a new level and a commit are all refused, that depth is 2, that two rollbacks bring the connection back to normal, and that a fresh connection never sees row 3.

Beyond the connection itself, the index renumbering functions now return bool, which their tests assert. The reservation and renumbering code probably needs to move onto the scoped level helper. I also still need to check how the busy-retry prompts behave inside a caller's transaction on each engine.